The main window gives no way to work across a patient's earlier plans. A user cannot list them, start a new plan from a previous one, or see what changed since last time. Add these, and keep the index of plan files in a cache folder that tests can redirect.

The constructor of TMainForm takes its collaborators from MainFormServices, such as the prompter, clock, launcher, settings file and data folder, and stores each in a member. It then calls buildMenus and sets up PageControl1. Nothing in it deals with plan history. The new plan index (PlanIndex) needs somewhere to keep its cache of scanned plan files. I want that location injectable in the same way dataDir is, so I am adding cacheDir to the services and m_cacheDir to the form. An empty value falls back to the platform's cache folder. The window fixture points it into its temporary directory so tests never touch the real cache.

I call buildPlanMenus right after buildMenus, before the tab widget exists. The plan actions and their slots live in a separate source file instead of growing buildMenus further. That means those actions must not reach page widgets at build time, and I still need to check this. planIndexCacheFile derives the cache path from m_cacheDir. A test should check that the menus exist and that the cache lands under the fixture's folder.